New messages reach us only when someone starts a download by hand, so a window left in the tray or minimised goes stale and nobody hears of new messages. The program should refresh on its own in the background once start-up is done, following the settings. It should give a desktop notice of what arrives, falling back to a tray balloon where the desktop has no notification service. Clicking a notice should bring the window forward and open that auction's message list, or the navi tab. The tray needs a "今すぐ更新" item and an unopened-message count. "Stop download", backups and closing must all respect a running refresh.

Today the main window owns several parts that can download: the start-up batch login (m_batch), the login controller, and the job home (m_jobs). Each one stops on close and on destruction in a fixed order. The "stop download" menu action only calls m_jobs->Stop(). BackupController's JobRunning check only asks m_jobs->Busy(). Nothing refreshes the messages on a timer, and nothing tells the user that messages have come in. The tray is only a place to hide the window and a login menu. The code that brings the window forward from the tray or from a minimised state lives in a lambda in main, wired to SingleInstance::raiseRequested.

I want a refresh part that works on a schedule, and a notifier part, both created in CreateParts. The refresh part needs the session, the login controller, the job home, both download controllers and the settings. It probably works in turns that each run several jobs. That is why "job running" is not enough for backups: between two jobs of a turn, m_jobs->Busy() can be false while the turn still downloads. So JobRunning becomes m_jobs->Busy() || m_session->BackgroundTurnRunning(). The action rules get the same flag as refreshRunning, so the menus can grey out what must wait. The stop action asks the refresh first: if m_refresh->Running() it stops the refresh, and otherwise it stops the jobs as before. Stopping only the current job would leave the scheduler free to start the next one.

The scheduler starts inside the RefreshLoginState callback in AppIdle, after m_startupDone and DropReadAhead. That way it never races the start-up login state or the batch. ApplySettings calls m_refresh->ApplySettings() right after the setting keys are read, so a changed interval or on/off takes effect at once. On shutdown, both FormCloseQuery and the destructor cancel the refresh next to m_batch->Cancel() and before the login and the jobs. It is dropped like the others, and nothing half-fetched is kept.

Notices go through a separate notifier rather than straight to the tray. Its Fallback is the tray's ShowNotice, for desktops without a notification service, and the tray's noticeClicked feeds it back. So both paths end in one activated(NoticeTarget) signal. On that signal I bring the window forward. Then, if the target has an aid, I open the auction's message list for that aid, title and loginId. The loginId matters because a notice can belong to a login other than the current one, so ListWindowsController needs a variant that takes the login. If the target has no aid but naviTab is set, I switch PageControlMain to TabSheetNavi. Both this and SingleInstance need the raise logic, so I turn it into a public BringToFront() on the window and connect main to it. It checks isHidden() before isMinimized(), so a window hidden in the tray goes through the tray's Restore().

The tray's "今すぐ更新" connects to RefreshNow. The unopened count on the icon has to stay current. I recount it once start-up is done, and again on every JobHome::ended, since jobs are what change the stored messages. Whether opening a message elsewhere also triggers a recount still needs a look.

A test should pin down several things. Stop hits the refresh when one is running and the jobs otherwise. The backup guard reports busy during a turn even between jobs. The refresh does not start before the start-up login check completes, and close cancels it. A notice for an auction of another login opens the list under that login, and a hidden window is restored from the tray when a notice is clicked.